Picture files are read in many separate places, each building its own image straight from a path. This includes the home manager tiles, menu bar icons, room pictures and the 3D view markers. Reading should behave the same everywhere, so that one fix to how pictures load reaches every screen.

In HomeManagerItem::paintTile the tile picture is looked up in QPixmapCache by key. On a miss it is read as a QImage from the path. If its width or height exceeds pixels, it is scaled down with FastTransformation. The result goes into a pixmap. It is read as an image on purpose, so the full-size file never sits in the pixmap cache. That reasoning still holds, so I keep the image-first flow and the size check as they are. I only swap the direct QImage construction for the shared picture reader from the new materialwidgets header. That reader returns a QImage, so width(), height() and scaled() keep working unchanged.

The same swap is needed in the menu bar, room items, the placement tab, and the light and climate markers. The menu bar's network label wants a pixmap directly, so it needs a pixmap-returning helper. An unreadable path should probably still yield a null image. It then skips scaling and produces a null pixmap, as now. A test should check three things: an oversized picture is still scaled to pixels, a small one is left alone, and a missing file gives a null result.